The date-to-day-number conversion is only correct for a limited range of dates. It uses 32-bit integer arithmetic, so years far in the future can overflow. Its divisions truncate, so dates long before the formula's base year are counted wrongly. Day numbers feed date differences and file-date comparisons, and a file's date can be arbitrary, so any year should give a consistent Julian day number, and an out-of-range value should saturate rather than wrap. Months or days outside their normal range should carry into the next unit. Today's day number should not depend on the date going through text and being parsed back.

`DayNumberFromDate` uses the Fliegel and Van Flandern formula on `std::int32_t`. It works for ordinary dates; -4713-11-24 still comes out as 0. The weak spots are elsewhere. The products `1461 * (y + 4800 + a)` and the `/ 4` and `/ 100` divisions truncate toward zero, and the comment claims that is what the formula wants. That only holds while `y + 4800 + a` and `y + 4900 + a` stay non-negative, so dates before roughly year -4800 get wrong numbers. The multiplication by 1461 in 32 bits overflows once the year passes about 1.47 million. The month adjustment `a = (m - 14) / 12` also truncates, so months far below 1 probably don't carry into the right year.

`TodayDayNumber` formats the clock's fields as "%02d-%02d-%04d" and hands the text back to `DayNumberFromDateText`. That round trip is pointless when the fields are already integers, and it depends on the parser coping with whatever year the clock reports. It should call `DayNumberFromDate` directly.

`<chrono>` gives me a calendar that already knows the month lengths and leap rule: `year_month_day` to `sys_days` yields days since 1970-01-01. Adding 2440588, the Julian day of the Unix epoch, gives the Julian day number. But `std::chrono::year` only covers -32767 to 32767, and I don't want to reintroduce a range limit. The Gregorian calendar repeats every 400 years with 146097 days. So I take the year modulo 400 with floor division, let chrono handle that year, and add the number of whole cycles times 146097. All of this is done in `std::int64_t`, and the result is clamped to the `std::int32_t` limits so huge years saturate instead of wrapping.

For carrying, I fold the month into a total month count, `year * 12 + (month - 1)`, and floor-divide by 12 to get the true year and a month in 1 to 12. I start from the first of that month and add `day - 1` days. A day of 0, 32, or 29 February in a common year then rolls naturally. Floor division matters throughout because truncation is exactly what goes wrong for negative values, so I write a small `floorDivide` helper.

`DaysInMonth` and `IsLeapYear` can use the same cycle-reduced year so the three functions agree by construction. `DaysInMonth` keeps returning 0 for a month outside 1 to 12 and otherwise takes the day of `year_month_day_last`. `IsLeapYear` keeps its existing behaviour: a calendar string starting with J or j uses every fourth year, and anything else, including an empty string, uses the Gregorian rule via `is_leap()`. Reducing modulo 400 first keeps years like -100 and 40000 correct. The `<cctype>` include stays for `toupper`, and I need `<algorithm>`, `<chrono>` and `<limits>`.

Tests should pin down known Julian day numbers around century boundaries: 1900, 2000 and 2100, on 28 February and 1 March. They should also cover 9999-12-31, -4713-11-24 giving 0, and 1969-12-31 giving 2440587, so the epoch offset is checked on both sides. Every month end across years like 1900, 2000, 2100 and 2400 should be followed by a day number one higher, which ties `DaysInMonth` to `DayNumberFromDate`. Carry cases should cover day 32, day 0, 29 February in a common year, and months 0 and 13. Years beyond chrono's range should differ by exact multiples of 146097, including a negative pair and a leap check in 40000. The leap-year table gains 2400, a lowercase "g", year 0, -4 and -100, and -1 under the Julian rule.